Every time a statistics figure in the statistics panel gets new text, the whole window is relaid out. This happens even when nothing needs to move. Updating a figure should only repaint it, and the window should look exactly the same as it does now.

Today StatisticsPanel puts each figure QLabel straight into the QGridLayout at row + 1, column + 1. A QLabel calls updateGeometry() whenever its text changes. That asks its parent's layout for a relayout, and the request climbs through every layout up to the window. The figures refresh whenever the statistics change, so this is wasted work. I could try to stop the label's geometry requests some other way, but the recorder read-outs and status bar panels have the same problem. The shared answer is to wrap each label in a LabelHolder via HoldLabel. The holder fills itself with the label, passes on the label's hints and size policy, and calls updateGeometry() only when those hints really change.

I still keep the raw figure pointer in m_figures, because code that sets the text talks to the label and not to the holder. The label keeps its object name, StatisticsWhole/Shown plus the row number, so lookups by name should still find it. I need to check whether anything relies on the figure's parent being the panel itself. A test should confirm two things. First, setting text whose size hint doesn't change posts no LayoutRequest on the panel. Second, text that makes the label larger still grows the grid column.